Both the user-bets summary and the per-mark record summary copy a computed ClvRecord into four loose fields: a count, an optional mean, an optional interval and a beat-the-close share. This repeats the same copying logic in two places. Both summaries should carry the CLV record as a whole, with every reader and test updated to match.

Today SummariseUserBets and Summarise each call SummariseClv and then copy bets into with_clv. When bets is positive, they also copy mean, interval and beat_share into clv_mean, clv_interval and beat_close_share. The text builder in this file checks clv_mean to decide whether to write the CLV clause. The table code checks clv_mean and with_clv. Any future change to ClvRecord would have to be mirrored in both structs. Storing the ClvRecord itself removes that copying, and the optional on the mean stops doing any work, because bets already says whether a mean exists.

In UserBetsSummaryText I switch the test to clv.bets > 0 and read clv.mean, clv.interval and clv.beat_share. The "(95 % intervals from 30 bets on)" note should still appear when CLV values exist but the interval does not. The table's Clv helper should take the ClvRecord directly. The tests should pin clv.bets, clv.mean, an empty interval below 30 bets, and beat_share. For a row with no CLV they should check that clv.bets is 0.